The Display menu offers only F1, F2, Interlaced and Field-blended. Each of these either halves the vertical detail or leaves combing on moving pictures. Users want a fifth mode, Deinterlaced, that shows a proper deinterlaced full-height picture for each field. The choice should persist across runs without breaking older versions that read the preferences file.

The render thread scales each UYVY field with libswscale. In Interlaced and Field-blended it keeps one half-height picture per flag and publishes when the flag-set field completes the pair. F1 and F2 show single fields. None of these gives a clean full-height picture per field. I am adding a deinterlacer member to render_thread alongside the display pictures, along with a flag so a build failure is reported only once. The filter needs the frame after the current one, so each picture comes out one frame late and the stamp of the shown field has to travel with it, not the field in hand.

The deinterlacer costs memory, so it stays unbuilt until the mode is used. It gets released in release_pictures and whenever another mode is chosen. The header comment should now say five modes. Preferences must leave the nine-byte file alone: the mode goes into the second file, and the nine bytes say F1. Tests should pin down the menu order and check that an older version's mode choice wins on load.